The equation-bound tests check that an over-bound text is refused quickly, within the memory limit and with an honest reason. They do not catch a second reader retrying the same text after the first refuses it. That retry either builds another equation from it or fails again for the same bound after as much time again. A failing parameterised row should also report the case name, not raw pointer bytes.

Today each bound_case row runs through EveryJobRefusesTheTextNamingTheBound. The test checks that the error names the bound and does not mention "out of memory" or "is not found", that CPU time stays under k_time_bound_s, that peak memory stays within the per-input-byte allowance, and that no out.qvf is written. None of this stops a refused text from falling through to another importer. If one does, the error would probably carry a second "while Importing" context, and the time and memory checks might still pass if the second attempt is cheap or the totals stay under the limits. So I want to assert that the phrase "while Importing" appears at most once: either it is absent, or searching again from one character past the start of the first hit finds nothing. Zero occurrences must stay allowed, because some refusals may not carry that context at all.

When a row fails, gtest prints the struct as bytes, which is useless. Defining PrintTo for bound_case next to the table, printing only c.name, makes failures readable. PrintTo takes a std::ostream, so I include <ostream> explicitly instead of relying on what other headers bring in.